If a company upgrade is killed after a step stamps the company's version but before that step's note file is deleted, the note stays in the company folder for good. No later run goes back to that step, so the stray file is never cleaned up. The next run should delete such leftover notes, even when the company has nothing else to do. A note that belongs to a step not yet stamped must be left alone.

Right now MAKE_WINFIR computes the company's version `wersja` and the reindex note. It returns early when `company.has_work(s.wersja_b)` is false. A step only runs for versions above the company's, so once a step is stamped, nothing touches its note again. The chain also does not know which steps keep a note. So I give CompanyStep an optional `note` member that defaults to null. Then, before the `has_work` early return, I walk `steps.chain` and delete each note whose step is already stamped, meaning `wersja >= "026.01." + number`. I put the loop ahead of the return because the already-current company is exactly the case that otherwise never gets swept. If the host refuses the delete, I ignore it, because nothing reads the note any more.

The test uses a one-step chain for "070" with note "mtua.070". It creates a company at 026.01.070 with a note present and expects the note gone after a run. It then does the same at 026.01.069 and expects the note to stay, since that note still belongs to the step that is about to run.